Seeking a video playback to a given time returns the wrong picture when the caller's position hint is too far along. The player then shows a picture later than the one asked for, even though an earlier picture matches. A seek should always land on the first picture at or after the requested time, whatever hint is passed.

Today seekToTime turns fractionHint into a start index, which is the size times the hint minus SeekHintMargin, clamped to the playback. It then scans forward from that index. It picks the first packet whose sensorTime is valid and not before the requested time, and pictures without a date are skipped. If the hint is too large, the packets just before the start index may already be at or after the time. The scan never looks at them, so it settles on a later picture. The hint is meant only as a speed-up and should never change the result.

To catch this I check the packet just before the start index. If that packet is not earlier than the time, the hint has overshot, and I rerun the search with a hint of zero. The retry starts from index zero and skips this check, so it cannot loop. A full backward scan would also work, but a restart keeps the code simple. The earlier-than test goes into a small helper, isEarlier, shared by this check and the loop, and it keeps treating undated pictures as earlier. Tests should pin that an overshooting hint still gives the first matching picture, and that good and zero hints behave as before. The test support file is also gaining a recorder for runtime assertions, so the tests probably check that none are reported as well.